The service's pipe answers a fixed set of call names, and any other name gets "unknown call". That set currently lives only inside the Service constructor, so nothing outside a running service can list it. Tests, docs and tools that want to check the call surface have to copy the names by hand, and the copies drift. I want the call names available without constructing a Service, in a stable (byte) order. Behavior must not change: the same names must dispatch to the same handlers, including the not-ready ones.

Right now the call table is built by a lambda that runs once in the Service constructor's initializer list for `calls_`. It starts with every name in `kNotReadyCalls` mapped to `&Service::NotReady`. Then it assigns the real handlers one at a time: version, logs, memInfo, getState, connect, the disconnect pair, pause, resume, and so on down to updateStatus. Because these are plain assignments and not `emplace`, a name that is in `kNotReadyCalls` and is also listed here gets the real handler. The map is `std::map<std::string, Call, std::less<>>`, so it is keyed in byte order and supports heterogeneous lookup by `string_view`.

The problem is that the table lives only inside that lambda. To see it you need a whole Service, and building one takes options, a log ring, an event log, a clock, a trust checker, a DPAPI machine, firewall options, sessions and more. So nothing can list the supported names without standing all of that up.

My plan is to move the lambda body word for word into a private static `CallTable()` that returns the same map. The constructor then initializes `calls_(CallTable())`. On top of that I'll add a public static `CallNames()` that walks the table and collects its keys. `Call` is a private pointer-to-member type, so handing out the map itself would leak it. Returning only the names keeps the header's public surface as plain strings. Since the map is ordered, the names come out in byte order for free, and the header comment can promise that. I'm choosing one source over a separate `constexpr` name list because the names and their handlers would then have to be kept in step by hand, which is exactly the drift this is meant to stop. Building a throwaway map on every `CallNames()` call costs a little, but it's a listing used for tests and tools, not the request path, so that's fine.

Keeping the insertion order is what matters for correctness. The `NotReady` names go in first with `emplace`, and the real handlers go in afterwards with assignment, so the override behavior stays the same. `CallNames()` has to include the not-ready names too. Those names do answer; they just answer "not ready" and not "unknown call", so the comment's claim that every other name is unknown still holds.

The header needs `<vector>` for the new return type. `CallTable` is declared after `Call` in the private section so the type is already in scope. Nothing else in the constructor changes, and the firewall and start-watch members after `calls_` stay exactly as they are.

A test should check that `CallNames()` is sorted and free of duplicates. It should check that it contains known entries like "version", "setLanAccess" and "updateStatus", and that it contains every entry of `kNotReadyCalls`. Ideally it should also check that each listed name dispatches on a constructed Service without giving "unknown call", while a name not in the list does give it. That pins the listing to the real dispatch table.